The printout tests are harder to read than they need to be, and some check the same thing twice. The table-driven cases are built on throwaway anonymous structs, with casts between size types and extra scaffolding. Some checks add nothing: one size assertion follows from the assertions next to it, and a few checks look like restatements of what other tests already cover. I want these tests trimmed so each one is short, reads as a plain table of cases, and pins only the behaviour it is named for. Failures should then point at one cause.

The by-category test and the product-list paging test both declare a local anonymous struct for their case tables and loop over them with `c.` access. In the by-category test, each case's lines are copied into a mutable `expected`, and four footer lines are streamed onto it before the comparison. The paging test stores the count as `size_t`. That forces a `qsizetype` cast to slice the products vector, a `std::min<size_t>` with a second cast in a size assertion, and a `std::min<qsizetype>` in the tail comparison. All that machinery hides what the rows say.

I'll turn each table into a `std::tuple` or `std::pair` and unpack it with structured bindings, which the entry-editing test already does with its money table. Field names disappear from the type, so I'll add a short comment above each table naming its columns. In the paging test I'll store the count as `qsizetype`. That drops every cast, and the vector can be built in the call to `buildProductListPrintout` from two iterators. In the by-category test the expected value becomes `body` plus a literal footer list in one expression, and the failure message still streams `separators` and `headers`.

The paging test's size assertion adds nothing. The first six lines are compared to `heading`, and everything from `6 + min(count, 46)` on is compared to `tail` exactly. If both hold, the total length is fixed, so the size check can only fail when one of the others also fails. I'll drop it rather than keep a third assertion that only adds noise.

The single-product block at the end checks several things. Line 4 reads "Category: Dairy", line 6 is the item row without a category column, and `productListQuestion` gives its two wordings. Only the line-6 row matters to this test's subject, the product list's layout. I'll keep that one and attach a message saying why it matters: no category column under one category. The category heading and the question wording probably have coverage elsewhere, but I still need to confirm that before removing them, so nothing is lost.

The log tests get the same treatment in step. The byte-level check of a plain filed entry gives way to the log window's test, which builds the record field by field. The picked-lines case shrinks to the edge it is really about: asking for a line that doesn't exist. The date-check and save round-trip assertions leave the editing test. I should make sure every behaviour dropped here is still pinned somewhere.

What the tests must still pin: for each separators/headers combination, the exact body lines followed by the fixed footer, plus the bold item font on the first line. For 0, 46 and 47 products, the repeated heading on page one, and exactly the expected tail after the first page. That tail is empty at 0, a page break and heading at 46, and the 47th row after that heading at 47. And for a single-category list, the item row without the category column.